The settings dialogs declare their control, caption and switch tables with a hand-written element count that has to match the entries listed. If an entry is removed or the count is too high, the table quietly gains empty entries; adding an entry means editing the number too. The table sizes should follow the listed entries, so editing a table cannot leave blank rows behind.

In this form the three tables, controls, loadCaptions and switchesAtOnce, are std::array declarations with counts of 15, 12 and 3 written beside the element type and filled with double-brace initialisation. Too many entries fail to compile, but too few compile fine: the tail is value-initialised, which for Caption or Switch means a null control name and a null member pointer. Code that walks these tables, such as applyCaptions, would then meet a row it never expected. Nothing checks the number against the list, so every edit has to touch two places. The same pattern appears in the other dialogs and the main window, and I want them to follow one form.

I let std::to_array<Control>, <Caption> and <Switch> deduce the length from the braced list, keeping the element type explicit so each row still converts to the right struct and enum values like K::Label keep working. The tables stay constexpr and inside the clang-format off block, and the rows themselves do not change, so iteration order, including the order in which text boxes are copied back on OK, is untouched. std::to_array is in <array>; this file probably includes it already, but that needs a look. A test should pin the entry counts each table has now and check that no row has a null control name.